The report command does not honour the global --yes / --no answers given before the command name. When a report needs the database, any question raised while the session opens is handled as it was before those options existed, so a report cannot run unattended as info and export now can. Opening the database should also not be cut off halfway by an interrupt. A report should behave like the other commands here.

Today `PedidoCli` takes only the home folder and holds a default-constructed `CliPrompter`. Its `session()` builds the `Tdm` lazily and calls `abrir()` only when the report asks for a session, so reports that need no database still run without --home. `Contexto` now carries `respostas`, and info and export already build a `PrompterLinhaComando` from them. So I pass `ctx.respostas` into `PedidoCli`'s constructor and build its prompter member from it. The prompter stays a member because `Tdm` is emplaced with a reference to it. `PedidoCli` lives in `relatorio` alongside `ctx`, so whether the prompter copies the answers or keeps a reference, their lifetime is covered. I keep the lazy open rather than opening up front, so that property holds.

For the open itself I follow the other commands and put a `SinaisAdiados` guard around `abrir()`. The guard sits inside the branch that opens the session, after the emplace, so signals are deferred only while opening and not while the report renders. Unlike export, report does not call `instalaSinais`; I still need to check what the guard does when no handlers are installed. Tests should cover three cases: --yes before `report` answers a session question with no stdin, a report that needs no session still runs without --home, and a second call to `session()` does not reopen the database.